The model library's file replacement hand-rolls its own temp-file-then-rename sequence. That sequence also exists elsewhere in the simulator, in the results code's file rewriting, so the two can drift apart in how they handle permissions, syncing and cleanup. Model library files should be replaced atomically and with the same guarantees as results files, using one shared implementation, with no change in behaviour for callers.

Right now replacefile builds a path + ".XXXXXX" name, opens it with mkstemp, and writes in a loop that retries on EINTR. It then copies the old file's permission bits, falling back to 0644 when stat fails, runs fchmod and fsync, closes, and renames over the target. On any failure it unlinks the temporary file. The results code already has a rewritefile helper that probably does the same work: openbeside hands back a FILE* and the temporary name, and replacetarget finishes the job. Keeping two copies of permission preservation and fsync is how they end up differing, so I'll include simulator/results/rewritefile.h and call those helpers rather than leaving the local loop in place.

The new body opens the stream with openbeside and returns false if it fails. It writes everything with one fwrite. On a short write it closes the stream, unlinks the temporary file and returns false. Otherwise it returns whatever replacetarget returns. I still need to check that replacetarget keeps the old file's mode, flushes and fsyncs, and removes the temporary file if close or rename fails, because the local cleanup no longer covers those cases. Some includes such as sys/stat.h or errno.h may become unused. Tests should cover four things: replacing a file keeps its mode, a new file gets the default mode, a failed replace leaves no temporary files behind, and an empty byte vector produces an empty file.